Recording the show's chosen input works by steering the sound server's default source, so a recording rewrites the system-wide default and has to re-apply it whenever the device goes away or a gap is filled. Instead, the recording engine should be told which source to record from and reopen it on its own, leaving the server's default alone. If that source disappears, the user should hear that it is "not there". A short gap, where the device may never have gone (for example a stalled machine), should be reported as a gap rather than as the device coming back.

Today a start runs "engine wanted", "source", "initialize", "startMonitor" on the engine double. The status-driven test expects the "source" call four times over a run of polls, with the comment that the chosen source is applied while the device is away and again after each gap. So the controller keeps pushing the show's source out to the mixer, probably by setting the server's default, and that is the only way the engine ever learns which input to use. Every reconnect and every filled gap changes the user's machine-wide setting again, and there is a window where the engine may capture whatever the default happens to be.

The fix is to give the engine the source name directly. The library now has a `setSource` export, and the engine's device factory now takes the source name as a string. A start should therefore call "setSource speakers.monitor" after "source" and before "initialize", and nothing should be re-applied later: the count of "source" calls during the polls drops to zero, because the engine reopens the chosen source itself. I could keep re-applying the source from the controller as a fallback, but that just brings back the clobbering of the default and races with the engine's own reconnect. Leaving reconnection to the engine is simpler. The window test shows the knock-on effect. Its doubled mixer knows no server names, so the engine gets "setSource " with an empty name, which means the default source.

The failed-start test builds its expected call list from the start sequence and truncates it. That list grows by one, so it is cut to 5 entries when initialize succeeds and 4 when it fails, and never reaches stopMonitor. "start failed" is still appended after it.

The engine can now report a source that is missing, KELVO_DEVICE_SOURCE_MISSING, and the supervisor handles it in two ways. If the show names a source, the user is told that this source is not there and that silence is recorded until it is back. If the show names none, it is recording the default, so losing it is losing the device: the line reads "(not there)" and the usual device-lost notice goes out. The Default show in this test names no source, so the missing-source poll must give " (not there)" with the lost message, and the next good poll must give the "back" message with the gap length.

There is also an edge case in how gaps are reported. Earlier, a gap that opened and closed between two polls was reported as the device coming back. But the engine now fills the time a device held onto its buffers with silence and counts it as a gap, so the device may never have left. That case should produce "Recording Default: gap in the recording | Gap of 0.1 s filled with silence." and not a "back" notice. The later pause and disk-full polls move their gap count from 3 to 4 so they keep reporting new gaps.

KelvoStatus probably gains or reorders fields, so positional aggregate initialisation is fragile. I set the fields by name in the test's poll helper, as the other test files do. The tests should pin down four things: setSource comes before initialize with the chosen name, nothing is re-applied during the polls, a missing default source reads as a device loss, and a gap with no prior loss is reported as a gap.